Emptying several destination folders is slower than it needs to be. Each listed folder is emptied only after the previous one is finished, even when the folders sit on different devices, or on a device that can take several writers. I want independent destinations emptied at the same time, with each folder's subfolders still emptied in parallel. Folders that contain one another must keep their list order. The failure records must come out in list order, exactly as a single writer would produce them. Stop requests and a writer limit of 1 (meaning one writer in all) must behave as before.

Today `EmptyDestinations` walks the destinations in order. Before each one it checks `stop`, and it skips a folder that resolves to the same identity as an earlier entry. It then calls `EmptyOne`, which builds a `FolderEmptier` with `maxWriters == 1 ? 1 : WritersForDevice(id.device, maxWriters)` writers. So there is parallelism inside a single folder tree, but never across folders. A second destination waits for the first, even when it lives on another disk.

The run engine already runs steps on per-device queues, with a predicate for which earlier steps a later one must wait for. That fits this problem better than spawning threads here. I will turn each distinct listed folder into an `EngineStep` and group the steps into one queue per device. A folder whose identity does not resolve goes into a device-0 queue. When `maxWriters == 1`, everything goes on queue 0 with one writer, so the old serial behaviour is kept exactly. Each queue's capacity comes from `WritersForDevice(device, maxWriters)`. For ordering I compute a `FolderFootprint` per folder and pass `FootprintsOverlap` as the predicate. That way a destination nested in another one, such as `D` and `D/t2`, still runs after the one listed before it, while unrelated folders overlap freely.

The writer budget must not double. If three folders share one device, each one running `FolderEmptier` at the device's full width would oversubscribe it. So each step gets `max(1, writersPerQueue / onQueue)` writers for its own subtree. To let the caller fix that number, `EmptyOne`'s last parameter becomes a tree-writer count: a positive value is used as-is, and 0 means `WritersForDevice(id.device, 0)`. With the default of 0, the result matches what the old code computed for a default call. Callers of `EmptyOne` that pass an explicit value greater than 1 would change meaning, though, so the other call sites still need a look.

Records need care. Steps now run concurrently, so appending to the shared `failures` vector would interleave entries and race. Each step writes into its own `records[k]`. After `RunSteps` returns, I concatenate them in list order, which gives the same sequence a single writer would have produced. If `failures` is null, the step passes null through. Stop handling moves into the step body. A step that starts after `stop` is set, or after an earlier step reported being cut short, sets the shared `stopped` flag and does nothing. Steps already running get the external `stop` pointer and end on their own. The function returns `stopped`, so it still reports whether a stop cut the emptying short.

The header comment for `EmptyDestinations` should describe the concurrency, the kept ordering for nested folders, the list-ordered records, and what `maxWriters` means. The existing duplicate-spelling rule stays: a folder is emptied at its first entry only.

The randomized empty test should add a second sibling destination, `dst/E`. It needs a listed source inside it and a subfolder made read-only, so that both kept-source records and failure records come from a folder running alongside `dst/D`. E should sometimes be listed before D and sometimes after, so the list-order merge of records is checked both ways. The outcome across different writer counts must match what one writer produces. The test must also restore permissions on `dst/E/e2` afterwards so cleanup works.